The shared helper that traces a received envelope only accepts the arrived bytes as a QByteArray. That suits the USB link, which receives reports as QByteArrays, but the TCP link now reads on the owner's thread into plain byte buffers. Tracing should accept those bytes directly, with no detour through Qt containers.

Today DeviceLink::traceReceivedEnvelope takes the arrived data as a const QByteArray&. If the envelope code is CommandEnvelopeCode, it traces the reply frame of FrameSize bytes. Otherwise it casts the array's constData to std::uint8_t* and its size to int, then traces the whole packet. The TCP link is being reworked to read on the owner's thread when the event loop reports bytes. Its data will probably sit in a raw buffer, so building a QByteArray just to trace it would be a wasted copy.

I'm changing the parameter to a pointer plus an int count. This matches the signature trace already uses, so the packet branch passes both straight through. The USB caller in reportRead now does the cast and size conversion itself. Other callers of the old signature, including the TCP link, still need a look. The frame branch ignores the arrived bytes entirely. A test should check that a non-command envelope traces exactly count bytes from the given pointer, and that a command envelope still traces the FrameSize reply.